Drawing a shape when the display manager has no window should only log a refusal. Today the test never checks what that refused draw does to the shape. A colour set by name and then overridden with explicit RGB values must survive the refused draw untouched.

In the headless, not-started case, the test only draws a default-constructed shape. It checks that exactly one log line appears, "Shape::draw(): DisplayManager window not defined." That tells me nothing about the shape's own state after the early return. A shape's colour can be given two ways, as a named colour like ts::RED and as raw RGB. So draw probably resolves one from the other at some point. If that happens before the window check, a refused draw could overwrite explicit RGB with the named colour's values.

I'll keep the existing log assertions as they are. I'll build a named shape, call setColor(ts::RED) and then setRGB(1, 2, 3), draw it at (2, 2), and compare getR, getG and getB as one tuple against 1, 2, 3. Setting the named colour first is deliberate: it is the case where a refused draw could fall back to the named colour. The log count must still grow by exactly one.